The backup module currently holds general path helpers, joining a folder and a name and taking a path's parent folder, as well as the journal rollback. Code that only needs those path helpers has to include the backup header. The path helpers should sit with the other path utilities, with a documented contract for when a result does not fit and tests for it. The rollback should live apart from backup naming and clean-up.

In the backups source today, BuildFullPath is a thin wrapper over Concatenate, and ParentFolder splits a path with SplitPath into `kPathBufferSize` buffers, rejoins drive and folder, and clears `parent` itself on failure. RestoreBackups sits in the same file. It sets the program folder current, forgets the journal, and runs UndoJournal with the caller's observer, or with a file-local do-nothing SilentUndo when none is passed. So two source files include "engine/backups.h" although they probably only want the path helpers, and the rollback is mixed in with backup naming and clean-up.

I will move both path helpers into the paths support code, declared in its header next to SplitPath and ReplaceInvalidNameChars. BuildFullPath there measures both parts and refuses, leaving `path` empty, when their combined length is `kPathSize` or more. Because of that, ParentFolder no longer has to clear `parent` itself. I will state the contract in the header comments: `kPathSize`-byte buffers, and false with an empty result when it does not fit. The two files that used backups.h for these helpers switch to "support/paths.h". RestoreBackups and SilentUndo leave this file. They probably go into the rollback module, whose header the caller in core now includes. I still need to check that every caller of RestoreBackups picks up that header.

One point needs a look: the old helpers used `kPathBufferSize` and the new ones use `kPathSize`. Any caller that passes a smaller buffer has to be checked. The test should cover a normal join, the boundary case, and the failure case. A name that brings the total to 259 characters must fit. One character more must return false and leave an empty string.